When a capture begins "as soon as the logger connects", the change the logger sends at once on the start command ends up folded into the start levels rather than recorded as an event. A separate problem: a logger streaming changes fast can be dropped as lost because its answer arrives late. Also, link-loss gaps are timed from when the loss is noticed, not from the real silence. Captures should keep every change, and gaps should match the real silence.

Today the CLI turns capture on when it sees LinkState reach 4. By then StepLinkState has already sent the start command in state 3, and the logger replies with its current changes, which arrive before capture is on. So the first changes become start levels. I want the capture to begin in state 3, just before SendStart, only when the caller asked for it. I will keep that as a one-shot flag set on the interface thread. Doing it inside the state machine avoids any timing race with the caller's tick loop. The CLI then treats capture as started once Capturing is set or a stop is pending.

For a logger that streams fast, the lost check in state 4 looks only at LoggerAlive. I plan to note the decoder's byte count in SendCommand and to treat any new bytes as proof the link is alive. Gap times should come from the decoder's last byte and the first byte after it goes quiet. The lost time is clamped to no earlier than the capture start. Tests should check that the three scripted changes become events with start levels at 0, and that a logger streaming at 10000 reconnects on every run and after each restart.